The screenshot test for the window while keyed writes a configuration with no rig settings. Because the program keys, it may try to reach a rigctld listening on the usual ports of the machine running the test. The test must never touch real radios, so it needs a configuration that disables both rigs.

In windowWhileKeyed, the test writes VOKEY.INI in a temporary directory with only GAIN and DELAY under SETTINGS. It already uses a pseudo-terminal as the port, so no real serial device is touched. The rig connection is another matter. The rig controller now treats a configuration file with no RIG1 or RIG2 as "the usual servers on this host", because SetDefaultSettings and m_defaults supply those defaults. So a test that keys would try to connect to a local rigctld. On a developer's machine with a radio attached, that could key a real transmitter.

I could stub out the rig controller in the test. Writing an empty HOST under RIG1 and RIG2 is simpler and uses the program's own configuration path. I still need to confirm that an empty host is read as "no rig" rather than falling back to the defaults. That distinction is what the test relies on, so a test of the rig settings should pin down that an empty HOST means no connection is attempted.